Reading game data has no limit today: a huge file, or a small compressed one that inflates to gigabytes, is read whole into memory, and a data name pointing at a pipe or device can hang the game. Saves killed midway also leave temporary files piling up in the home folder. Reads should be bounded and limited to regular files, and start-up should clear out leftover save temporaries without touching another running game's save.

Right now data_read_all reads until the stream ends and fails only when the file cannot be opened. Nothing checks size, and the file type is looked at only after the file is opened. The largest real file, a full-size ground's shading, is about 48 MB. So I am capping plain files and archive members at 256 MB, and capping inflated output at 128 MB. I put both caps in the header so callers can see them and the documented failure of data_read_all can name them. A plain file whose size is known up front can be refused at open. Compressed data only shows its size as it inflates, so there the stream has to stop at the cap, read as ended, and log once. data_read_all then reports the file as unread instead of returning a truncated buffer. An "@" name that climbs out of its folder with ".." is refused too.

The replacing write puts bytes in "<target>.rutline-tmp.XXXXXX" and then renames that file over the target. A kill between those two steps leaves the temporary behind. The sweep matches exactly that name shape, skips links, and skips anything younger than a minute, because another game may be mid-save. It runs from datafile_startup once the home folder exists. Tests should check that oversize and over-inflating inputs fail, and that the sweep removes only old, correctly named regular files.